The installer has exactly one setting of its own, checkPorts. It comes from install.defaults or from INSTALL_CHECK_PORTS and takes "yes" or "no". There is no way to let root be the server user. Runs that really want that, such as containers and throwaway test hosts, cannot get it from the settings file or the environment. We want a second tool setting, allowRootUser, that defaults to "no" and can be set through INSTALL_ALLOW_ROOT_USER. It should behave exactly like checkPorts: the same yes/no validation, the same duplicate-line error, and the same environment override.

Today the settings reader treats checkPorts as a special case. In takeLine, the name is compared against CHECK_PORTS before the instance fields are searched. A match goes to takeCheckPorts, which refuses a second occurrence by quoting checkPortsLine, refuses any value that isn't "yes" or "no", and stores the string. takeEnvironment repeats the value check and the store once more for INSTALL_CHECK_PORTS. Finally applyInstallSettings turns values.checkPorts, defaulting to "yes", into a bool on ToolSettings. Every step is written out for that single name, and the storage in InstallSettingValues is a lone optional plus a line number.

Adding allowRootUser by copying those pieces would double every special case, and a third switch would triple them. The instance settings already show a better shape. SETTING_FIELDS is a table of names mapped to pointers-to-member, fieldIndex looks a name up in it, and the values and lines sit in parallel arrays. I'll build the same for the tool. A small table will hold each switch's name, a pointer to its bool in ToolSettings, and its default. A toolIndex lookup goes with it, and the header will carry tool[] and toolLine[] arrays sized by TOOL_SETTING_COUNT. I'll add a static_assert so the table and the count can't drift apart when someone adds a switch. Keeping the default in the table matters because the two switches default in opposite directions: checkPorts is "yes" and allowRootUser is "no". A shared default would quietly turn root on.

The error messages need to stay as they are. The duplicate error keeps the wording "setting \"<name>\" given twice (first on line N)". The value error was hard-coded as "checkPorts must be \"yes\" or \"no\"", so I'll build it from the table name in one helper that both the file path and the environment path use. From the environment, the message keeps its "VARIABLE: " prefix. environmentName produces the variable names, which the header documents as INSTALL_CHECK_PORTS and INSTALL_ALLOW_ROOT_USER. I still need to check that it maps the camel case of allowRootUser the way those names expect.

There are some ordering and edge points to keep. Tool names have to be tried before fieldIndex, or the reader will report them as unknown settings. The environment loop returns on the first bad variable, just as the old code did. An unset variable is skipped, so a file value survives. A set variable replaces the file value without touching toolLine, which is the behaviour checkPorts already had. When no ToolSettings is passed, nothing is written, but the values are still read and checked, so a bad allowRootUser is refused even on runs that don't ask for tool settings. That matches what happens to checkPorts today.

Beyond this file, the header comment and the ToolSettings struct need the new field with a false default, and the public comment should describe both switches. The place that decides whether root may be the server user has to read tool->allowRootUser. That check lives elsewhere and probably needs a look, since this change only supplies the value.

Tests should cover both defaults with no file and no environment: checkPorts true and allowRootUser false. They should cover "allowRootUser = yes" from the file, and INSTALL_ALLOW_ROOT_USER overriding the file. They should check that a value like "true" is refused with the file and line and the text "allowRootUser must be \"yes\" or \"no\"", and that the environment form is refused with the "INSTALL_ALLOW_ROOT_USER: " prefix. A duplicated allowRootUser line should name the first line. Finally, every existing checkPorts message should come out byte for byte the same.